Loading a large appointment file in the "Alles" mode reads the whole file into one string before any entry is decoded. That briefly doubles memory use and slows start-up. The file should be read in pieces, with only the needed parts held in memory, and the same failure reports kept.

Today LoadAppointmentFile calls ReadWholeFile for "Alles" and ReadFileStart for the header-only mode. It then works on one std::string copy of the bytes and takes the number of available records from data->size(). For a big file that copy is pure overhead, because the records are turned into table rows right away. I want a small reader in this header that opens only plain files, through the existing OpenForReading checks, so FIFOs and other special files are still refused with a reason. It records the size at open time and fills a caller's buffer in chunks. It retries on EINTR, returns fewer bytes only at end of file, and returns nothing on an I/O error. The class is non-copyable and the destructor closes the descriptor.

The loader reads the first record into a stack buffer and takes `available` from the size recorded at open time, not from the length of the data. A short read of the header must still count as a load failure. Tests should cover a header-only file, a truncated last record, and a non-regular path being refused.